The Briov2 setup dialog converts the averaging time between the stored count of 0.025 s steps and the seconds the user sees, but that conversion has no fixed, testable home on the codec. A count of 0 should display as one step, and a typed time below one step should store 0. A typed time should store at most 39998. Both directions should behave the same wherever the dialog uses them. The second-generation capability struct also needs to be usable outside this header.

Right now this header declares TBrioSecondGenCaps itself: the extended identity, input-off, TC-K table and Duna2W2Mv2 flags, the output mode mask and the measuring range. Those are read from the setup images when the second-generation dialog opens. I want other second-generation code to share that struct without including everything the Briov2 codec pulls in. So I move it into its own header, brio_second_gen_codes.h, and include that here. Callers that use TBrioSecondGenCaps through this header should keep compiling, but I still need to check that nothing else declares it twice.

For the averaging time I add two static functions to Briov2Codec. AverageTimeText renders a count as seconds, and shows one step when the count is 0. AverageTimeCount turns typed seconds into a count: 0 below one step, at most 39998, and an empty optional when the input cannot be accepted. I put them next to Table() so the row code and the dialog use the same rules. Tests should cover count 0, exact multiples of a step, a value just under one step, the 39998 ceiling, and a round trip.